The test sources cannot be compiled together when several are combined into one translation unit. File-local helpers and the test classes share one scope, so duplicate names such as kCardA clash. Each test file's contents should stay isolated so the suite builds in either configuration.

Today nine of the test files put their helpers in an anonymous namespace and leave the QObject test class, and the NV815_TEST_MAIN or NV815_TEST_GUILESS_MAIN registration, at global scope. An anonymous namespace only isolates names per translation unit. If sources are merged, for example in a unity-style build, helpers from different files land in the same scope. Both the maintenance and main-window tests define kCardA, and generic helpers like Get, Text, Info and Run are likely to collide as well.

I want every test file wrapped in a namespace named by NV815_TEST_UNIT. That macro probably needs to expand to something distinct per file, and the build setup that defines it needs a look. The wrap runs from just after the includes to just after the registration macro, with the moc include left outside. I am not using unique hand-picked helper names because they are fragile as files are added.

A few things still need checking. The registration macros must be valid inside a namespace: if one expands to a free main(), that breaks. moc must also see the same NV815_TEST_UNIT definition so the generated code qualifies the classes correctly. A build that combines at least two tests sharing a helper name, plus a normal run of each test, should confirm registration still works.